The code that draws pictures through Win32 GDI calls (CreateDIBSection, CreateCompatibleDC, SelectObject, SetStretchBltMode, StretchBlt, DeleteDC, DeleteObject) has nothing to run against when built on Qt. These calls need a working implementation that paints into a QPainter. It should support the 16-bit bottom-up bitmaps the code actually creates and scale them pixel for pixel without smoothing or blending. It should refuse stale or mismatched handles instead of crashing, and it should let tests force allocation failures and check for leaked handles. Without this the drawing code cannot be built or trusted off Windows.

Right now the GDI entry points the drawing code calls have no Qt implementation. The declarations probably come from platform/Gdi.h, and platform/GdiQt.h probably covers the bridge to a QPainter, but both still need a look. I am writing that implementation as a single unit. It only has to cover what the callers use: a DIB section in one format, memory DCs, selecting a bitmap, a stretch mode, and a SRCCOPY StretchBlt onto a painter-backed DC.

For handles I use plain struct pointers, GdiObject for bitmaps and GdiDC for DCs. Every live one is kept in a registry, and FindObject and FindDC check it before following a handle. That way a deleted or foreign handle gets a refusal instead of a dangling dereference. The registry is heap-allocated and never freed, because objects with static storage may still release handles during exit. It also gives tests a way to count live handles.

CreateDIBSection accepts only a 40-byte header with positive width and height, one plane, 16 bits, BI_RGB and DIB_RGB_COLORS, and no section handle. A negative height (top-down) is refused rather than half-supported. Rows are padded to 4 bytes, and the total is capped at INT_MAX because biSizeImage and QImage's line arithmetic are ints. The memory is zeroed so an unwritten picture is black. *ppvBits is cleared first and set only on success. A QImage in RGB555 wraps the memory without copying. That only agrees with GDI's little-endian words on a little-endian host, so I assert that. Selecting follows GDI. A bitmap can sit in only one DC. Selecting null takes the bitmap out again. Painter DCs cannot select anything. DeleteObject refuses a bitmap that is still selected, so a DC is never left pointing at freed memory.

For StretchBlt, the obvious route is to hand QPainter a target rectangle and let it scale. I am not doing that. The painter's smooth transform, opacity and composition mode would leak into the result. Its filtering also would not match GDI's pixel replication. And a huge destination rectangle would cost work in proportion to its size. Instead I map each destination pixel to the source pixel under its centre, computed in 64-bit to avoid overflow. I do this only over the part of the device that can show anything, after the inverse transform and clip. Pixels whose source falls outside the bitmap are skipped, and because the mapping is monotonic the pixels kept stay contiguous. I copy into a small patch, flipping rows because memory row 0 is the bottom, and draw it at 1:1 with CompositionMode_Source, full opacity and no smoothing, all inside save and restore. Zero or negative sizes and any ROP other than SRCCOPY are refused. SetStretchBltMode validates and stores the mode, but the drawing ignores it, since replication is what the callers want.

Tests need failure paths, so I add counters that make the next DIB sections or memory DCs fail. Registration failure from bad_alloc also returns null without leaking. The build presumably needs this file added, and the header must declare the test hooks and the painter DC functions.

Tests should pin down several things. Enlarging repeats pixels exactly and shrinking drops them evenly. Rows come out in the correct vertical order. Parts of the destination that are clipped or off-device cost nothing, and source areas past the bitmap edge are left untouched. Stale handles, double selection and deleting a selected bitmap are refused. Injected failures leave *ppvBits null. The live handle count returns to zero after cleanup.